A service's log cannot be opened the first time the service runs. On a fresh install, when the log file does not exist yet, opening is refused, although the file should simply be created. Only what is already there (a folder, a link, some other non-file) should be refused. Each written line should also reach the disk right away, so a power cut loses nothing already said. A write that fails should not stop recording. Windows should still get CRLF line endings.

Today ServiceLog holds a plain QFile. openFile rejects a symlink, then asks RegularFile::notRegular about the name, and only then opens with Append and Text. A name that does not exist yet probably fails that regular-file test, so the service's first run gets an error instead of a new log. The checks also run as a separate step before the open, rather than together with it. pass writes and calls flush, which only hands bytes to the OS and does not put them on the disk.

I want the same handle type the session files already use. It opens an existing file with its own checks and can report that the file was not found. So openFile tries the existing file first. Only when notFound() says so does it create a new one. Any other failure is still returned as its message, which keeps refusesWhatIsNoFile meaningful. Dropping the Text mode loses the CRLF translation, so on Q_OS_WIN pass has to replace "\n" with "\r\n" itself before appending. partial_ must still get the untranslated bytes, so the line splitting is unchanged. A failed append is ignored, because the event log still hears each line.

The member becomes a std::unique_ptr to a type I only forward-declare in the header. That means the header needs a destructor declared, and it is defaulted here. A new test should start from a missing file, expect an empty result from openFile, write one line through error, and compare the bytes on disk, with CRLF on Windows.